The phrase history combo boxes are still costly with very large histories. Each slot's list is copied into a separate Qt string list, and on load it is rebuilt from scratch. With histories that grow for years, this duplicates tens of thousands of strings and makes loading and showing the lists slower than needed. The boxes should show the slot's entries directly and refresh only when the list has actually changed.

Right now PhraseSlot keeps a log of ListEdit records: kInsert and kRemove from AddEntry and RemoveEntry, and a single kReload from AppendEntries. MainWindow::ShowSlot replays that log against a QStringListModel. For a reload it builds a whole QStringList from Entries(), so every entry is held twice, once as std::u16string and once as QString. The edit log exists only to keep that copy in sync. If the combo's model reads the slot's entries directly, there is no copy left to patch, and the log can go.

The slot then needs only one fact: whether its list changed since the view last looked. So I replace edits_ and TakeListEdits with a listChanged_ flag and TakeListChanged, which returns the flag and clears it via std::exchange. AddEntry, RemoveEntry and AppendEntries each set the flag. A new PhraseListModel takes the slot by reference, and SlotCombo passes in pad_.slots[s]. ShowSlot calls Refresh only when the flag was set. I also turn on uniform item sizes on the drop-down's QListView so it doesn't measure every row.

One edge case is that the model holds a reference to the slot. That reference must stay valid as long as the combo lives, which probably holds because pad_ belongs to the window. Tests should check that each mutator sets the flag and that the second TakeListChanged call returns false. They should also check that the shown list and the selection still match the slot after an insert before the selection and after removing the selected entry.